Several headers have moved to new locations and no longer sit where this file's includes expect them: actions and stack are now under runtime, and the startup header replaces the old runtime one. The file needs to find its declarations again so the project builds. It also needs access to the library-call declarations that now live in the interpreter area.

This file, whose header comment describes call lookup, refinement positions, path evaluation, loading from text and error reporting, includes "interpreter/actions.h", "interpreter/stack.h" and "runtime/runtime.h". Those headers have been reorganised. Actions and the stack now belong under runtime, and the startup-facing declarations that runtime.h used to carry now live in "boot/start.h". The calls this file makes into those areas are probably unchanged, so the fix is to point the includes at the new paths. It is not a reason to rewrite any call sites. I could add compatibility forwarding headers at the old paths instead, but that would hide the new layout, so I update the includes directly. I am keeping "interpreter/natives.h" where it is.

I am also adding "interpreter/library_calls.h" right after "runtime/calls.h". Some declarations this file uses have probably moved into it out of the headers it replaces. That still needs a check against its actual contents. Other files that include the old paths need the same update. The test is that the project compiles and the existing call, path and error tests still pass.